The CLI's poll command has two problems. It prints only plain text, which scripts have to parse line by line. It also always uses the saved poll period, so tests have to write a timer file to make it faster. Scripts need machine-readable output of every input, and they need a way to set the poll period for one run without changing saved settings. A bad command line should exit with code 2, and SIGHUP should end a poll the same way SIGINT and SIGTERM do.

At present the header exposes TPollOptions, with Rounds and an optional Port, and RunPoll. The argument parsing for poll lives in main, which walks the list by hand and calls Usage. Every new flag (an interval, a JSON switch) would widen the struct and main's loop together. I would rather have main just dispatch on the command name, the way config and history already take a QStringList. So the header shrinks to RunPollCommand(args), and the options struct and RunPoll become private to the poll source. The comment documents the new flags, exit code 2 for a bad command line, and SIGHUP alongside SIGINT and SIGTERM.

The interval is applied to the poll timer for this run only. It needs a lower bound, probably around 10 ms, so the timer alone cannot keep a core busy. The JSON output has to be one document: controller state plus every input. Values never read come out as null. Tests should start poll with --interval instead of writing Timer.ini. With --json, they should parse stdout as a single object, check the controller's stateText, and check that the inputs array has all 192 entries.